Several test files each carry their own copies of the same small helpers: one that catches the fatal stop a call raises, and others that render a record as JSON or as XML. The copies have already drifted apart. One returns an optional stop, another returns only the message or a placeholder string, and only one checks that the XML writer closes every element. I want one shared version of each helper in the test support code, used by every test file, so that a missing fatal stop is reported the same way everywhere.

In the energy-records test file I see three local helpers. `stop_of` runs a callable and returns the caught `FatalStop` wrapped in `std::optional`, or `std::nullopt` when nothing was thrown. `json_of` encodes a record and expects success. `xml_of` writes the record's node under the name "Datamodel" and checks that `writer.open_elements()` is empty afterwards. Because of the optional, every caller has to `ASSERT_TRUE(stop.has_value())` before it can read `message()` or `what()`. In the other record tests the same idea appears as `fatal_message`, which returns the placeholder "(no fatal stop)". The product-calculation tests have yet another variant, `stop_message`. Each copy handles a missing stop in its own way.

The shared support module now offers `mirelo::testing::stop_of`, which returns a `FatalStop` by value. When the call returns normally it records `ADD_FAILURE() << "no fatal stop"` and hands back `FatalStop("")`. That makes the optional and the `has_value` assertions unnecessary. The test fails on its own with a clear reason, and the caller can keep reading `message()` safely: the empty stop just produces an extra mismatch instead of dereferencing nothing. So in this file I drop the local helpers and the `<sstream>` include, which only the XML helper needed. I pull in `json_of`, `stop_of` and `xml_of` with using-declarations next to the existing `capture_fd` one. I keep `<optional>` and `<functional>` for now, because other code may still use them; they need a look.

An `ASSERT_TRUE` inside the loop would abort the whole test at the first bad case. Instead I wrap each iteration in `SCOPED_TRACE(c.attribute)`, so any failure names its case, and I bind the result to `const FatalStop stop`. That way a case that wrongly returns normally no longer stops the later cases from running. The `<< c.attribute` that used to hang off the assertion moves into the trace. In `ElementNameIsChecked` the two checks become single `EXPECT_EQ(stop_of(...).message(), ...)` calls. The expected texts stay exactly as they are: "assertion failed: name.local_name == \"Buildings\"" and the "OperationIndicatorGroups" one.

One edge case needs care. When no stop is thrown, `what()` on the empty stop will not contain the attribute name, so the `find` check fails as well. That gives two failures for one fault, which is acceptable and clearly traced. I also need to confirm that the shared `xml_of` keeps the open-elements check that the local copy had. The other record file's copy took a `node_name` parameter, so the shared signature has to cover both kinds of caller.

Beyond this file, the other record tests replace `fatal_message(...)` with `stop_of(...).message()`, and the product-calculation tests switch to the shared `years_of`, `stage_names` and `Years`. The shared `stage_names` apparently returns a vector, so those expectations change from sets to vectors. The support header must declare the helpers and include what `FatalStop` needs.

The tests should keep pinning the same behaviour as before. Each conversion failure stops with the listed message, and its `what()` names the offending attribute. Link failures on `Operation` with database id 5 do the same. A wrong element name produces the exact assertion text.